The effects layer currently reaches into game state to start and end the level-flight wait. The game's waiting state should change only through the loop, between passes. A session with no host to fly the camera must never stay stuck waiting.

Today LoopPass calls s.advanceFrame(s.state) only if a host is set. The effects side sets cl_Busy itself when a flight starts and clears it inside its own AdvanceFrame. So the rules' wait depends on the host writing into GameState at points the loop does not control. I want the host callback to return what happened during the frame, and one loop function to apply it. The loop should clear cl_Busy only when the callback reports the flight is over. With no host, it should treat any wait as already over. The alternative would be for the host to keep mutating state. I reject it because the scripted path in RunFrames and the modal loop in RunModal would each need the same care, and all three should call the shared function instead.

The b_AnimateChangeLevel check is leaving the effects side. So I still need to check that the rules decide whether to wait when animation is off. A test should pin down two things. First, cl_Busy holds through passes until the host's third frame reports the end, and then clears. Second, with advanceFrame cleared and cl_Busy set, a single pass already gets past the wait.